When a reply arrives with bytes ahead of its STX, the reply is misread. Such bytes include text left from an earlier command, stray control or DEL bytes, or the start of a frame that never ended. Those bytes become part of the key and payload, so a reply like HN,R with DUMMY-0001 is read under the wrong key or with a shifted value. A shifted spec number would then be written back to the instrument on the next write. Replies should be read from their own frame start, whatever came before. The leading bytes should be logged and dropped, and the command should not be resent.

Today FrameText walks the whole buffer it is given. It reads CR as a comma, keeps only characters in 32..127, then strips the first 4 and the last 2. So anything printable ahead of the STX stays in the text. With "A1,RHN,R" in front, the first four characters are no longer "0001" and the payload comes out wrong. DEL (0x7F) falls inside 32..127 and also survives. A dangling "\x02" plus "0001A1,R," loses its STX but keeps the rest. AckChar already counts from an STX via find. That protects the NAK position, but nothing protects the key or payload.

The fix I want is one notion of where a frame begins, used by both the parser and the transport. It has to be the last STX, not the first. The prefix can itself hold the STX of a frame that was cut off, and the first one would land on that stale start. With no STX at all it returns 0, so behaviour for bare frames stays as it is. FrameText then works from that start, and AckChar uses the same position, so both agree. In the receive loop in frameLoop, once a frame end is found, any bytes ahead of the frame start within it get logged as received text and noted with a "dropped" line. They are then erased and the loop continues, so the real frame is read cleanly on the next pass rather than triggering a resend.

Tests should pin down several things. A table of prefixes should cover a clean frame, printable leftovers, control and DEL bytes, and a dangling frame start. For each, the frame start equals the prefix length, and the key and payload are "HN,R" and "DUMMY-0001". A transport test should feed the same leftover text ahead of a reply. It should check that the status reaches done, the serial is stored, the drop is logged, and only one write went out. A pty-level check of read-then-write keeping the spec number is probably worth it too.